When the material data window opens a material that a Windows station wrote, its serie, code and description appear garbled instead of showing their letters, such as Ä or ä. If the user then changes only something else, for example the thickness, and saves, those untouched texts are written back in different bytes. The material's group is effectively renamed, so plates and pieces that refer to it no longer find it. The window should show these texts readably and store whatever the user leaves alone exactly as it was read.

Right now the material data dialog turns stored strings into display text with QString::fromStdString, which reads the bytes as UTF-8. Serie, code and description written by a Windows station hold single-byte characters like \xC4, so they come out wrong. The text is also read back with toStdString, both in ReadForm and in OpenComponents. That means every save re-encodes the key and description even when nobody touched them, and the group's key changes underneath the plates and pieces that use it. The piece data dialog already handles this: it shows text through ShownText and has a local helper, Typed, that returns the original bytes when the box still shows what it was filled with. The materials list and components dialogs need to switch to ShownText as well.

I'll move Typed into the shared text utilities as KeptText, taking a QLineEdit and the original string. The piece dialog then calls the shared version instead of keeping its own copy. In this dialog, Q goes through ShownText, and Prepare remembers the form it displayed in a new shown_ member, since ReadForm needs the original bytes to compare against. ReadForm and OpenComponents use KeptText for serie, code and description. Thickness, weight and the cut parameters are numeric, so I leave them as they are. A user who really retypes a field still gets the new text as UTF-8. The test opens a group with "\xC4TZ" and "Gl\xE4ser" and checks that both show as letters. It changes only the thickness, accepts, and checks that the stored bytes are unchanged and the thickness is updated. It runs this with the key editable and with it read-only.